Opening the faceting diagram on a large model freezes the program. The pair lines can run to hundreds of thousands on such a model. They are rasterized into the pane's kept picture inside the paint itself, which takes seconds, with no progress shown and no way to stop it. I want large pictures made when the program is idle, under the progress window with its Cancel. The pane should show the diagram without the lines until the picture is ready. A user's Cancel should leave the pane without lines until it shows a different point, view or size. Printing and exporting should still draw every line.

Today `DrawPairLineLayer` reuses the kept texture when the key (points, matrices, colour, width, viewport) matches. Otherwise it deletes the old texture, calls `makeSegments`, and `MakePicture` draws every segment into a framebuffer and copies the result into a texture, all inside the paint. On a large model that is one huge `glDrawArrays` call blocking the event loop. The caching only helps once the first picture exists.

My plan is to defer pictures at or above a line threshold. The threshold is 50000 by default, which the header describes as about 0.2 s of Mesa's software rasterizer in a 640 x 640 pane, and tests can change it. Instead of drawing, the paint stores the segments in the kept entry, records the key, calls `PrepareWhenIdle`, and returns, so the diagram is painted without its lines. The idle runner, `RunDeferredPaneWork`, already drives model work under progress. It now also runs when only pictures wait, and makes them after the model work finishes. If the model work was cancelled, it drops them instead. I considered a worker thread, but GL contexts are tied to the main thread. Spreading the drawing over successive paints would give no progress and no Cancel. The existing idle-and-progress path gives both.

To make progress visible, the lines are drawn in turns of at most 20000, and never more than the threshold, so one turn is no bigger than a paint would draw at once. `MakePicture` therefore learns to draw an existing texture first and then the new segments, copying back into the same texture, so turns accumulate. `DrawPicture` has to be defined before `MakePicture` for this. A turn runs outside any paint, so `DrawTurn` restores the projection, modelview, colour and width from the key itself, the view's context is made current through `GLSection` around it, and `DrawTurn` calls `glFinish` so the progress fraction tracks real work. I won't defer stippled lines, probably because the stipple pattern would restart with each batch. I also won't defer without framebuffer objects. Bitmap targets (print, export) always draw the segments whole and leave the pane's kept picture alone.

The edge cases mostly come from `UpdateProgress` pumping events between turns. During that time a view may repaint, ask for a different picture, or be destroyed. So after each pump I look the view up again with `FindKept` instead of trusting the pointer. I recount the remaining lines so the total can grow. After a turn, a view is invalidated only when its own entry is fully drawn.

Cancellation has two meanings. A user's Cancel releases each waiting texture and marks the entry `declined`, so paints with the same key stay bare and don't keep asking. A stop the program requested erases the entries, so the next paint asks again. If GL cannot make a picture, the entry is also declined, so it isn't retried at every idle time. Any key change clears `declined` and the waiting state.

The test should lower the threshold and then check four things. A paint rasterizes nothing, makes exactly one prepare request, and gives pixels different from the immediate picture, and painting again gives the same bare pixels. Making the deferred pictures succeeds, leaves nothing pending, uses the "Drawing the faceting diagram" caption, and leaves a repaint pending. The next paint matches the immediate picture pixel for pixel. After a rotation, a user Cancel returns false and later paints stay bare without rasterizing. Teardown must restore the default threshold.